Opening a firmware file or folder named on the command line is unreliable. A path relative to where the program was started should open the file the shell meant. A name with characters outside the usual encoding should also open correctly, the same as dropping that file onto the window.

At startup `main` takes `QApplication::arguments().at(1)` and hands it to `GotADrop` unchanged. That causes two problems. First, a drop always gives a full path, but a shell argument is often relative. `GotADrop` probably resolves it against whatever folder the window is working in, not the folder the program was started from. Second, Qt decodes `arguments()` its own way. That decoding probably does not match how the rest of the program turns local file names into `QString`, so a name with unusual bytes may not map back to the real file.

My plan is to read `argv[1]` directly and decode it with `decodeLocalName` from LocalNames.h, so it follows the same rule as other local names. If the result is not absolute, I join it to `QDir::currentPath()` and clean it with `QDir::cleanPath`. This has to happen before anything can change the current directory. `cleanPath` also handles "." and ".." and a trailing slash on a folder argument. A test should start the program with a relative name and with a name outside the local encoding, then check that the right entry opens.